When the exFAT entry-set assembler is fed a damaged directory that holds a file entry, a stream entry and then name entry after name entry, it stores the UTF-16 units of every name entry. A set whose NameLength and secondary count are both 0 never ends, so a directory of the format's largest size can grow the buffer to megabytes. An exFAT name is at most 255 units. The assembler should keep no more than that, hold little memory whatever the run of name entries, and still recover full-length names intact.

Today, in `Take`, each name entry that follows a stream resizes `units_`, a `std::vector<std::uint16_t>`, by 15 and copies that entry's units into it. The only limit is the end of the set. When NameLength and the secondary count are both 0, nothing ends the set before the directory does, so the vector holds 30 bytes for every entry in the run. `Finish` later cuts the name to `nameLength_` only when it is nonzero, so with a usable NameLength anything past 255 units is thrown away anyway. A name of at most 255 units fits in 17 name entries, which is 255 units exactly. I will make the storage a fixed array of 17 × 15 units with a separate `unitCount_`. A name entry's units are kept only while `unitCount_ + 15` still fits, and any name entry after that is dropped. `names_` still counts every name entry, so the logic that ends the set and the checksum behave as before; only the stored units are capped.

Resets at the start of a set and in `Drop` set `unitCount_ = 0` instead of clearing the vector, and `Finish` takes `unitCount_` as the length before the NameLength cut. The header needs `<array>`, and its top comment should state the 255-unit cap. Tests should check several cases: 17 name entries give a full 255-character name, whether the count or NameLength ends the set. Larger counts and endless runs should cut the name to 255. NameLength 200 should end the set after 14 entries with 200 characters. Each case should be fed both entry by entry and in 4096-byte blocks. Where glibc is available, a test can also check that a large run of name entries keeps memory use low.